Several rough edges in the command-line tool need fixing. When a point is refused, only the refusal text is printed. The user is not told which defaults were silently applied to their input, so they cannot see why it was refused.

Also, any flag that sets a non-boolean value, such as a counter, is treated as an option that takes a value. The next argument can then be misread.

Finally, batch's output handling should be shared so other commands behave the same way. That covers refusing to overwrite the input file, writing to `-` or standard output, and replacing the target only when the run succeeds.

When `evaluatePoint` sees a refused outcome, it writes each refusal to `err`, sets `status` to `kUsage` and returns `std::nullopt` with nothing else. Refusals often come from defaults the user never typed, so after the refusals I want to print the default notes for `request.point` and `input`. They go through the same helper the success path probably uses, spelled with `kOptionSpelling` and prefixed "kalvora-cli: " like the other diagnostics. I should check whether the notes come out in a stable order, because a test will compare stderr exactly.

`runBatch` currently does three things itself. It checks `toStandardOutput()` against `SameFile`, writes straight to `out` for "-", and otherwise wraps `RunBatch` in a `ReplacingFile`, committing only on status 0 or 1 and turning a `FileError` into `kUsage`. Other commands that gain an output option need exactly this, so I'll move it into two shared helpers and drop `toStandardOutput` from `Request`. One helper does the same-file refusal and is labelled with the command name. The other takes the highest status that still commits, which is 1 for batch, and runs the work through a callback that gets the target stream.

The same-file check must still run before `file.open`, and before anything is opened for writing, or the input is lost. It must still be skipped when the output is empty or "-"; I need to confirm the helper does that.

In `collectNames`, `get_type_size()` is non-zero for flags bound to integers or vectors. Those flags therefore end up in `takingValue`, and the argument after them gets swallowed. What really matters is whether the option accepts any items, so I'll use `get_items_expected_max() != 0` instead.

Tests should cover four things:
- a counting flag followed by a positional argument;
- batch with the output equal to the input;
- batch with the output set to "-";
- an input whose refusal now carries default notes.